The reader's layout treats a sentence and a fragment as the same thing, so it cannot point to a whole sentence on screen. In the demo book they cut the text differently. A fragment can be one phrase of a sentence, or it can hold two short sentences. The layout should give each sentence its own screen region, taken from the first translation's records, and keep it apart from the fragments. Sentence-level features need this.

Today the layout probably builds hit regions only from the FragmentTable. Anything that wants "the sentence under the cursor" has to borrow a fragment's span, which is wrong whenever a fragment is a phrase or spans two sentences. Each line of BookText already has translations, and the first translation's records mark the sentence boundaries. So the layout can build a second set of regions, one per record, with a line, first and last character, and screen boxes, alongside the fragment regions.

I keep sentence regions separate from fragment regions and do not merge the two cuts. Merging would lose both kinds of overlap, and the point is that neither one contains the other. An untranslated line, such as the subtitle, has zero records in translation 0. It should give no sentence regions and no error. The layout code and the region builder need the new collection, filled in the same pass that places the text cells. Hit-testing should probably reuse the existing regionAt helper.

The test should pin down a few things. First, the number of sentence regions equals the sum of translation-0 record counts over all lines. Second, for every fragment on a translated line, hit-testing just inside its first character's cell finds a sentence region on the same line whose first and last bracket that character. Third, the demo book has at least one fragment that ends before its sentence and at least one that runs past it. That last check proves the two cuts really differ in the demo book.